Listing a folder tree with unlimited depth goes wrong when the tree holds a folder link (symlink or junction) that points back to the folder itself or to one of its parents. The walk keeps going down the same folders under longer and longer paths, so the listing never finishes cleanly or comes back swollen with repeats. Such links should be listed once, as folders, but not entered again. Links to folders outside the tree should still be listed with their contents, and two links to the same place should both keep working. This should hold on both Windows and POSIX.

Right now `ListInto` asks `Detail::ReadDirectory` for a folder's entries. It pushes the files and, for each subfolder, recurses with `depth - 1`, so a negative depth never reaches zero. Nothing records which folders it is already inside. A link such as `tree/up` pointing at `tree` looks like a plain subfolder, so the walk re-enters `tree` as `tree/up/`, then `tree/up/up/`, and so on. It only stops when something fails, and even then the output is full of repeats. Comparing path strings cannot catch this, because every lap has a different path. The check has to use the folder's real identity: device and inode on POSIX, volume serial and file index on Windows. I plan to have `ReadDirectory` return that identity along with the entries, and leave it empty when the system will not give one.

I will track only the current chain of ancestors, not a global set of every folder visited. A global set would also drop a second, legitimate path to a folder that is not a loop. When a folder's identity is already among its ancestors, `ListInto` returns before listing anything. The parent has already pushed the link's own entry, so `tree/up/` still shows up, but its contents do not. An empty identity skips the check, which keeps the old behaviour. Each child call pushes its identity, and the parent trims `ancestors` back to the earlier size afterwards. That trimming means the catch branch can no longer just `continue`, because the trim would be skipped. Instead it clears `inner` and falls through. `Delete` also calls `ReadDirectory`, so it has to read the new listing's entries.

Tests should cover these cases. A link back to the root, placed at the top and again deeper, should be listed as a folder entry each time and never descended into, and a depth of -1 should still finish. On Windows, a link to an outside folder should be followed into, so its file is counted. I will also check that deleting the tree does not empty the outside folder; how `Delete` treats links still needs a look.